When a program builds its own WM_KEYDOWN message and passes it to TranslateMessage, no character comes out of it. With no X display, TranslateMessage returns TRUE and posts nothing. With a display, it looks up whatever keycode sits in lParam, which for a made-up message is usually zero or meaningless. Programs that feed keys to themselves, and tests that run without a display, need these messages to produce the WM_CHAR (or WM_SYSCHAR) a US keyboard would give for that virtual key and the current Shift, Control and Caps Lock state. Keys that type nothing, such as arrows and F1, should post nothing.

Today TranslateMessage accepts only WM_KEYDOWN and WM_SYSKEYDOWN. If x11.display is null it returns TRUE before doing anything else. Otherwise it reads the keycode from bits 16 to 23 of lParam. If that keycode matches input.lastKeycode, it uses input.lastState. If not, it builds an X modifier mask from vkDown and input.capsToggled and calls charactersOf with that keycode. The mismatch case is meant for messages the program made up, but those messages carry no real X keycode. The X lookup then maps scan code zero or some garbage value, so the result is wrong or empty. Without a display nothing is posted at all.

I want two clearly separate paths. The X lookup runs only when the keycode is a real X keycode (8 or above, the lowest X uses), equals input.lastKeycode, and a display exists. Every other message is translated from wParam, the virtual key, using a small US-layout table. For A–Z, the result is uppercase when Shift differs from input.capsToggled and lowercase otherwise; with Control held it becomes vk & 0x1f. For the digits without Control, Shift picks ")!@#$%^&*(" by index and otherwise the digit itself is used. VK_RETURN, VK_ESCAPE, VK_SPACE, VK_BACK and VK_TAB map to their own codes. Anything else yields nothing. Alt no longer feeds into the made-up path. It would only have mattered for the X state mask, and WM_SYSKEYDOWN still becomes WM_SYSCHAR either way. I am not trying to emulate the user's real layout for synthetic keys, because the keycode is not available to look it up.

The return value stays TRUE for key-downs even when nothing is queued. A test without a display should translate 'N', '7', VK_RETURN, VK_LEFT and VK_F1, each returning TRUE. It should check that a WM_CHAR message returns FALSE. It should then find exactly 'n', '7' and 13 as WM_CHAR messages, with nothing after them.